Saving an edited booking can misbehave when the booking list has to be re-sorted. The background search for the booking's rows may still be reading the table while the new balance is written into it. The save should never read and write the same rows at once, and it should still return the correct grid row.

In storeEditedBooking, a std::async task runs rowsWithId over book.table alongside saveWhileWorking. When keepList is true, the final callback collects the result with withId.get(). When keepList is false, nothing collects it until after finish(book, outcome). By then the balance has probably written into the very rows the search reads, so the search can overlap those writes. My fix is to always take withId.get() in that callback, which the comment says runs before the balance is written. I store the result in a local and use it on both paths. This is also right because a future can be read only once. Separately, CalcMoney now detaches table.Rows up front, so a shared row list is split from its copy before the other thread reads it, not at the first write.

I still need to check whether saveWhileWorking can skip that callback, for example on an early failure. In that case found would stay empty, the future would never be read, and the !keepList path would look up an empty result. A test should edit a booking so that its sort position changes, which means keepList is false, on a large table. It should then check that the returned grid row is right and that a thread sanitizer reports no race.